The drag benchmark's CPU-time measurement should use the shared process-time helper from the common benchmark utilities, not a name resolved locally. That keeps every benchmark measuring CPU time the same way and lets this file build once the helper lives in one place.

MeasureDrag takes a CPU-time sample before and after stepping the slider via TBM_SETPOS from -100 to 100. It calls an unqualified ProcessSeconds at both points and uses the difference as the CPU cost of the sweep. The process-time helper is probably being gathered into a shared bench namespace. If so, the unqualified name either stops resolving or points at a stale local copy. Qualifying both calls as bench::ProcessSeconds names the intended function directly. I prefer that to a using-declaration or a local wrapper, which would hide where the value comes from.

The two calls have to change together. If they resolve to different functions, the subtraction mixes clocks and the cpu figure is meaningless. Nothing else in the loop, the sorting or the totals changes. Two things still need a look: whether this file includes the header that declares bench::ProcessSeconds, and whether any leftover local ProcessSeconds definition should be removed so it cannot be used by mistake. A test could check that the reported CPU time is non-negative, and no larger than a generous bound on wall time times the core count.